When the display goes away while the event loop runs, the toolkit ends the program through exit(). That skips the rest of Run and every destructor, so the application loses work such as saving its settings. Programs need a way to run a last piece of work on that abrupt end. It must never run on a normal end, and it must leave Qt's objects untouched.

Today an exit() from inside the loop destroys nothing of Qt, and nothing of the program's own runs either. The test row for that case expects empty output. The fix is a setter for exit work, registered with atexit only the first time it is set. Registering it late in start-up means the destructors of what the work uses, registered earlier, run after it. Doing this in destructors or in Run instead would not help, since exit() skips both. The work must run only while the loop is running and only on the loop's own thread, so a normal end or another thread's exit() does nothing. It clears g_loopRunning so it runs once. An exception that escapes it is reported on stderr. The application uses it to save state from memory without touching the window system.

In the test's child I set an exit handler that prints a line saying whether the test window still exists. The exit-inside-the-loop row should now expect "exit work ran with the window there". The normal-end rows keep their output, which pins down that a normal end never runs the work.